A view with an opaque, square-cornered background colour seems to have its background filled across its whole bounds even where opaque subviews then cover it completely: a screen under its list, a list under its cells. That painting is wasted on every frame. The background should be left out wherever a subview hides it, with no visible difference at all: at fractional positions, scales and scroll offsets, and around subviews that stick out, are faded or are drawn apart. Kept drawing of cells must still match direct drawing exactly while a list scrolls.

I can already tell whether a subview hides a given area. `hidesVisibleAreaPlaced` first rejects views that are hidden, faded below 0.999, rounded, masked, not opaque (unless `drawCoversBounds` says otherwise), or transformed by more than a scale. It then works out the device pixels lying wholly inside the view, with a small `kSlack`, and checks that they contain every pixel a visible rect touches. That answer is only yes or no. To leave a background out under a subview, I need the rectangle itself. So I will split out `pixelsHidden`, which returns that solid device rect or nothing, and have `hidesVisibleAreaPlaced` call it. Both paths then apply the same rules.

The other option the code offers is to ask `hidesVisibleArea` per subview and skip the background only when a single child hides all of it. That never fires in the cases that matter: a list under a bar, or cells stacked in rows, each covering part of it. Subtracting each child's solid rect from the fill, probably as a `QRegion`, handles partial and combined cover. Because only pixels wholly inside a child are cut, edge pixels shared with the background are still filled. Fractional frames and scrolls stay antialiased exactly as before.

Several cases need care. A child that sticks out past its parent only cuts what lies inside. A faded child lets the background through, so it cuts nothing. A child drawn apart is composited separately, so it probably should not count either. Small children may not be worth cutting. What matters is that the pixels match in every case. A scroll offset moves children in device space, and a scale of 3 with a 7.3 offset makes every child's top and bottom edge fractional. Rounded or masked children must keep being refused, which `pixelsHidden` already does.

For the painting test I compare against a fill that is known to be whole. Behind the parent sits a separate view of the same colour, and the parent itself gets a clear background, so nothing can be cut. The two renders must match pixel for pixel. The cases are a list under a bar, cells scrolled by a fraction at scale 3, fractional parent and children, a child sticking out, a faded child with a small one, and a child drawn apart. Matching alone does not prove anything was cut, though. So I also render with `HollowView` children, which claim to cover their bounds but draw nothing. At the middle of the last child, that pixel must be transparent where a cut is expected, because the root's background is cut under the parent too. In the faded-and-small and drawn-apart cases it must be the background colour.

The per-pixel comparison loop already exists in the shadow test, and I need it again. I will move it into testsupport as `differingPixels`, returning a count and bounding rect with a `within()` string for failure messages, and have the shadow test use it.

Kept drawing is the other risk. With the list's background left out under opaque cells, a cell whose badge shadow spills past its bottom looks at what lies under it before the next cell has painted. Its kept image must still match direct drawing. I will add a test that scrolls by uneven whole pixels and asserts that frames are equal and the kept cell is not redrawn.